Several loaders read a whole file from a path that may come from labels or settings, with a size cap and a refusal of FIFOs and devices. Each has its own copy of that logic, and they differ: the label and format-template loaders can still block on a FIFO or device. The global variable file loader must keep its behaviour, refusing symbolic links and keeping its current error messages. The guarded, size-limited reading should behave the same everywhere and live in one maintained place.

Right now `loadVariableFile` opens the path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, holding the descriptor in a `UniqueFd`. An ELOOP from open gets the symlink-specific message, and any other open error gets the generic one with `qt_error_string(errno)`. It then checks with fstat that the file is regular, reads up to `kGlobalVariableFileLimit + 1` bytes into a preallocated buffer with an EINTR retry, rejects anything over the limit and truncates. The database text reader and the image reader for label variables carry near-identical copies with their own descriptor guards. The etk loaders go through QFile and have no FIFO guard. So I am moving all of them onto one shared `readRegularFile` helper that returns a result code.

For this loader I call the helper with the existing limit and an out parameter for the open errno. I pass `false` as the last argument, which I intend to keep the no-follow open so a symlink still ends in ELOOP. The errno has to come back through that parameter and not from the global `errno`, because the helper's later cleanup can overwrite it. Ok falls through to `decodeVariableBytes`. OpenFailed keeps the two existing messages, now keyed on `openErrno`. Every other outcome (not regular, too large, read failure) goes to the single "zu groß oder nicht lesbar" message, as it does today. After this I still need to check whether the `UniqueFd` and POSIX includes are still used here.

Tests should pin down that a symlink gets the symlink message and a FIFO returns promptly with the generic too-large message. A missing file should give the open message with its system error text. A file of exactly `kGlobalVariableFileLimit` bytes should load, while one byte more should be rejected.